Converting a long split (for example 4096 frames), or every frame of an animation, freezes the main window until it finishes. The work should run in the background. The window should stay usable, and a second press should say a run is under way and not start another. Boxes converted in the meantime should still reach the result window in the order of the presses.

At present a "変換" press does all its conversion before the handler returns. That is why this test file can click Command3 and read form2()->resultText() on the next line. It reads the result once directly after a click, with a part-band box drawn past the image's right edge, and again after a save. Once conversion runs in the background, those reads would catch the text before the box's data has arrived. I want the press to return at once and put its work on a queue. A later press should queue behind it, so results keep the order of the presses. A press during a frame run should answer with a tooltip containing "変換中" and start nothing.

The tests need one shared way to wait, rather than each test polling resultText. That wait is fixtures::waitForConversions, which uses qWaitFor until form.conversionRuns().busy() is false, with a 60000 ms limit. Here I only add a QVERIFY on it after each Command3 click and before any decodeData, so a timeout fails plainly instead of surfacing as a decode fault. The split and GIF tests get the same wait. A new long-split test pins down three things: the immediate return with form3 shown, the tooltip on a second press, and the ordering of results.